The decryption benchmark no longer measures what we care about. It calls Vault::decrypt on an answer that the fixture keeps alive, which is not how a sync apply calls it. It also compares against a reference that parses with QJsonDocument and skips the sort by name, so the reference is neither lean nor doing the same work. I want the benchmark to time decrypt the way an apply runs it, and to compare it with a truly minimal all-cores reference that does the same sort. It should also report how busy each keeps the cores, so the goal ratio of 1.5 means something.

Today BM_DecryptVsReference hands vault.response to Vault::decrypt by const reference. The fixture holds that answer for the whole run, so decrypt never owns it. An apply hands the decoded answer over as its only holder and keeps the item origins for the next sync. The decryption can now behave differently when it is the sole holder: it gives the body's pages back to the system while it opens items, and it may read item records straight from the body's text. So the current measurement skips exactly the path we ship. Each round times three things in rotation: our decrypt, the in-file Reference class on one thread, and the same class on all cores. It reports ratio_all_cores and ratio_1core.

The reference is the other problem. It does base64, the AES-GCM open, the RSA unwrap and a QJsonDocument parse. It never sorts anything, yet decrypt sorts by name. QJsonDocument is itself a heavy parser, so a ratio against it flatters us in one direction and penalises us in the other. I want a reference that does only the unavoidable work: simdjson, OpenSSL's AES-GCM and RSA, and the same sort by name, flat on all cores. That is a separate header, so the benchmark file just calls it. It should report its opening time apart from the sort, which gives one ratio with the sort and one without. The single-core variant adds little once the goal is stated against all cores, so I drop it and alternate the remaining two runs by round parity.

For our side, the fixture needs the answer's text as the server sends it, so I add vault.body, set from response.encoded(). Each run decodes a fresh SyncResponse from a private copy of that body, making the answer the only holder, as after a download. VaultTestAccess gains an overload that moves the answer in and passes an ItemOrigins pointer as the last argument, with nullptr before it. The reference works from one decoded answer made once per benchmark, since it only reads. Decoding the answer and destroying the results happen outside the timed lambda, so neither is counted.

I also want to see parallelism, not just wall time. A small accumulator records wall time and process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. CPU divided by wall gives cores_busy and ref_cores_busy. If our ratio is poor while cores_busy is low, the pool is stalling, not the crypto. That points straight at the chunk scheduler, which probably deserves its own look for helpers that wake late.

Edge cases follow from the warm-up. One round of each runs before the measured rounds, and first-touch memory makes the first decrypt of a size far slower. So our warm-up stays reported as decrypt_first_ms, and leanOpening is reset to zero after the reference's warm-up so the ratio without the sort only covers measured rounds. ref_sort_ms is derived as the reference's total wall time minus its opening time, averaged per iteration.

As checks, both sides must produce vault.listedItems items, or the benchmark skips with an error naming which side was wrong. That guards against comparing timings of a broken run. The correctness of the handed-over path belongs in the unit tests. There, other holders of the body, the answer or its items must still read their texts intact after decrypt runs.